When converting a column file, a record whose height cell is empty is dropped as ignored, even when its X and Y cells hold good numbers. Survey exports often leave the height blank for points that were never levelled, so those points vanish from the drawing and the polyline skips them. Such a record should instead be drawn as a point at height 0, joined into the polyline like any other, and no longer listed among the ignored lines in the report. Records that truly cannot be read should still be ignored as before.

At present, in the by-columns reader, a record counts only when every chosen column parses as a number. An empty height cell therefore fails the record as a whole, and it lands in the ignored list. In the two sample files this shows up plainly: the cp932 survey file reports line 8 as ignored and draws four segments, and the tab file with empty cells reports lines 2, 4 and 7 as ignored and draws a single segment. Line 8 in the first file and line 4 in the second have usable X and Y but a blank fourth cell.

I want an empty height cell to read as 0 while X and Y stay required. Filling in 0 rather than carrying the previous point's height keeps the result predictable and matches what the drawing would show for an unlevelled point. The test expectations then change: the survey file gains a fifth segment ending at height 0 and its ignored list becomes empty; the tab file splits into two segments through the point at height 0, with only lines 2 and 7 still ignored. Those two still being ignored is a useful check that the rule stays narrow to the height cell and does not let other bad records through.

The overflow test that tells a stop by the record's first line currently puts a line break inside a quoted coordinate cell. I'd rather it not depend on how a coordinate cell containing a line break is parsed, so I move the quoted multi-line text into an unused third column and keep the out-of-range value in Y. It should still stop with the number-out-of-range reason at line 2 and draw nothing.